Save, Save As and each export replace a file the user chose in their own separate ways, and the results differ. The save holds the target, checks it against what the user agreed to, and asks again if another file appeared. The exports do a similar job with their own code. One difference: an export that made a read-only file writable sets read-only again on failure, even if a different file now stands at that name. I want every command that replaces a chosen file to behave the same way, so a fix in one place reaches all of them.

Today, SaveTranslationProject checks the folder and then loops over SaveOnce. SaveOnce sets up the hold on the target. For LOCKED_OWN_FILE it only asks MayWriteFile. For FREE_NAME it does not look at the name at all. For any other existing file it takes a TOverwriteHold. It then compares the held file with the agreed identity through IsAgreedFile and passes REPLACE or NEW, plus the hold where it is unenforced, to Project.Copy. An OTHER_FILE outcome, whether from that check or from a TARGET_APPEARED failure of the copy, goes to AskAgainToReplace. Its three answers (REPLACE, KEEP, GONE) adjust the target and either loop again or stop. The exports have a separate TExportTarget class with its own Prepare, its own REFUSED and OTHER_FILE states, and its own question.

The two copies have already drifted apart. TExportTarget's destructor sets read-only again whenever it cleared the flag and was not committed. It does not check that the file at the name is still the one it changed, so another program's file that arrived meanwhile can end up read-only. Each future fix would have to be made twice.

I plan to move the whole operation into one shared place. That covers the look at the name, the hold, the read-only handling, the last comparison with the agreed file, and the repeated question under the command's caption. Each command then supplies its caption, whether a read-only target may be made writable, and what to do when the file cannot be held. It also supplies a writer that receives the terms and reports WRITTEN, FAILED or OTHER_FILE.

For the save, SaveOnce shrinks to WriteProjectCopy. The CanCreateFileIn check, the work-copy naming, the exception handling and the mapping of TARGET_APPEARED to OTHER_FILE all stay there. Project.Copy receives the terms directly instead of a REPLACE/NEW flag and an optional hold, so Project.Copy's signature has to change as well. The save passes false for making a read-only file writable, because a read-only project file should stay as it is and the old code refused it with the overwrite message. The refusal callback keeps that message. IsAgreedFile and AskAgainToReplace leave this file, and their declarations and any other callers need a look. The folder check remains ahead of everything else. The export side drops TExportTarget and PrepareAgreed and switches to the same operation, and the exclude-list export gets its own caption.

The shared code has to keep the distinctions SaveOnce made. The window's own lock must not block saving over its own file. A FREE_NAME must never be looked at again, since a file there now is not the one the user chose. Where the file system takes no locks, the hold has to be handed to the copy so that only the held file is replaced. GONE must still turn the save into a new-file save rather than a failure. Read-only restoration should happen only when it is the same file, compared by device and inode.

Tests should cover these cases:
- An agreed file swapped or rewritten before the rename brings the question again. No returns false and leaves the file untouched; Yes replaces it.
- An agreed file that vanishes is saved as a new file.
- A read-only project file is refused with the overwrite message and stays read-only.
- A failed export puts read-only back on the original file but leaves another program's file that took its place unchanged.
- A name found free where a file appears during the copy is asked about rather than overwritten.